The old-book tables are narrower than what the windows write into them. The title index (rcim) can cut a title shorter than the main heading stored with the book, and the year as given (rkonyv.kiadev1) is too short. Old-book titles and years should be stored whole, and the schema test should check this.

The schema test TextWidthsHoldWhatTheWindowsWriteAndStayModest already checks that kcim.cim is at least as wide as konyv.fc and that kszerzo.szerzo is at least as wide as konyv.szerzo. The old-book tables have the same pairing, but the test does not check it. Because the upgrade now widens rcim.cim and rkonyv.kiadev1, the test should pin both widths so the schema description cannot drift back. I am adding two expectations. The first is that rcim's cim is at least the width of rkonyv's fc, which mirrors the konyv pair. The second is that rkonyv's kiadev1 is at least 32.

I compare cim against fc rather than a fixed number, so that widening fc later would fail loudly until the index column follows it. The year gets a literal 32 because the upgrade step targets that width. The test reads the declared table definitions, not a migrated database. So the table description itself must carry the new widths. That matters because a fresh database built from it should match one that was upgraded.